Converting an IGC file from the command line needs far more memory than the track itself. While the file is decoded, a full second copy of the file's bytes is kept as a raw image, and other steps of the conversion copy the points again. A long flight can then hit an allocation failure or slow the conversion. The command-line conversion should produce the same points and the same notices and errors as today, with a much lower memory peak. Interactive opening must still keep the raw IGC image.

Right now ReadIgcForCommandLine reads the whole file with ReadIgcFileBytes and passes the bytes to ReadIgcTrackFile, the same reader that interactive opening uses. After DecodeIgc succeeds, that reader builds a RawIgcImage with std::string(bytes), a second full copy of the file, plus the first point's time, the maker and the serial. The command-line path then returns only read.records.points, so that copy is allocated and thrown away. Near the memory limit it is also one more place where allocation can fail.

I'll move the body into a decoder in the anonymous namespace that takes a keepRawImage flag. When the flag is false it moves the decoded points across and returns before the raw image is built. The skipped-records notice and the failure path come first, so both paths keep them. ReadIgcTrackFile stays a thin wrapper that passes true, so interactive callers are untouched. A separate, lighter file-reading call would repeat the skipped-records and error handling, and I'd rather not have two copies of it. A side benefit: the points-only path never reads decoded.points.front(). The command line also switches to ReadIgcFileBulk and decodes from file.View(). The fault switch stays the same, but I still need to check that the bulk reader reports the same faults.

Other parts of the conversion get matching fixes. DecodeIgc counts the B lines first, so the points are reserved once and not grown by doubling. BuildKmlTrip copies the points only when their times have to be replaced. TrackLegs reserves rises_ up front. Tests should check that command-line conversion gives the same points, skipped-records notice and error line as before, and that ReadIgcTrackFile still fills rawIgc with the bytes, first time, maker and serial.